When an MDI parent form gets a skin refresh, for example after the skin manager changes the skin, the parent's own frame is repainted. Its MDI client area is left alone. The bars inside the client are not laid out again, and the client's edge keeps the old look until something else makes it repaint. After a refresh, the client should lay out its contents again and repaint its frame. It should keep the size it already has, so the skin change shows right away across the whole MDI parent.

Today the refresh branch of TsSkinProvider::SkinCommand does its work only on the form itself. It returns early if the form is hidden or has no handle. Otherwise it sends WM_NCPAINT to the form, invalidates its window, may reset the colour, and resets the window region when there is a border. Nothing in that path reaches the MDI client window. The client keeps the layout and non-client drawing it had under the old skin. Its bars are placed only when it gets WM_SIZE, and its edge is drawn only on WM_NCPAINT, so neither happens after a refresh.

The fix goes inside the refresh branch, guarded by FMdi.IsParent() and a non-null ClientHandle(). It reads the client's current client rect and sends WM_SIZE with that width and height, then sends WM_NCPAINT. I am not calling SetWindowPos or nudging the size. Sending WM_SIZE with the current dimensions makes the client lay out again and leaves its geometry unchanged. A real resize could move things or make the parent do layout work it doesn't need. SendMessage keeps the work synchronous, so it is finished before the command returns. The code needs GetClientRect and the window helpers, which means one more include.

The test subclasses the client's window procedure to count WM_SIZE and WM_NCPAINT messages, then sends SMC_REFRESH to the frame. It reads the counts before restoring the old procedure and expects at least one of each. It also compares the client rect's width and height before and after, to make sure the refresh didn't resize the client.